The contract driver's TLS failure cases cover an untrusted certificate, a certificate without the address, a TLS 1.0-only server, a plain server and a refused connection. They do not cover a server whose certificate has expired. Each platform must report an expired certificate as its own distinct error, not as a general TLS failure or a hostname mismatch. Add that case so every platform driver is held to it. The harness that starts the servers also needs to supply an expired-certificate server to the driver.

Today the driver takes six server ports on the command line. It checks argc against 7, fills the Servers struct in command-line order (plain, tls, untrusted, wrongName, refused, tls10), and the failures table drives one connection per entry. Each entry gives a host, a port, whether TLS is used, the expected error code, and sometimes expected message text. Nothing in it asks for e::kTlsCertificateExpired, so a platform could report an expired certificate as a generic failure and still pass.

I'll add an expired field at the end of Servers and take it as a seventh port. Appending keeps the existing positions stable for whatever launches the driver. That launcher, probably a script or test runner, has to start a server with an expired certificate and pass its port last; that still needs a look. The argc check becomes 8, and the usage text gains an expired slot. The new table entry connects to localhost over TLS and expects kTlsCertificateExpired with no message text. Using localhost keeps the name matching, which matters: otherwise a platform could honestly report the hostname mismatch and fail for the wrong reason. The expired certificate probably needs to be issued by the trusted test CA, so that expiry is the only defect; that also needs checking where the certificates are made.

The new entry is itself the test. Each platform driver must map its native expiry error to the shared code. Any platform that folds expiry into a generic failure will now fail the contract, which is the point of adding it.